Model names are normalised for comparison (lower case, "é" read as "e", only a-z and 0-9 kept) only inside the supported-model matcher, so other code cannot compare names the same way. That normalisation should be callable from elsewhere, so every part of the project treats two model names as equal by the same rule.

Right now the rule lives in normalisedModel, inside an anonymous namespace in this file. matchSupportedModel uses it three times. First it checks for an exact equal normalised name. Then it looks for the longest supported name whose normalised form is a prefix of the normalised typed text. Nothing outside this file can reach the function. Any caller that needs the same comparison would have to copy the logic, and then the copies could drift apart. The simplest fix is to take the function out of the anonymous namespace, give it a name that says what it produces, and declare it in the header next to matchSupportedModel. The header comment should carry the description that used to sit above the function. I am not changing its body or behaviour.

matchSupportedModel then calls the renamed function at all three places, and its results stay exactly as they are. I still need to check whether anything else in the project already copies this normalisation and could switch over to it. A test should pin down the public function directly: case folding, "é" becoming "e", and punctuation and spaces being dropped. It should also check that the exact-match and longest-prefix results of matchSupportedModel have not changed.